The benchmark cases for answering and handing in a paper predate the exam record. They no longer match what a candidate's session does. The exam screen now keeps a record up to date while answers come in and writes the paper's rows into it at hand-in, and none of that cost is measured. I want per-answer latency measured both with the record kept current and on a bank that cannot hold one, plus a hand-in timing that includes writing the record. Each result line should say which variant it is, so any slowdown from the record shows up next to the baseline.

Today `CaseAnswerCommit(answers)` opens the shared 1000-question bank from `EnsureBank(1000)`. It sets the answer entry's text once per answer and times only that `setText` call. Nothing lets the event queue run between answers, so any work the exam screen defers to the queue never happens during the loop. That is where the record is brought up to date, so the current figure probably leaves the record out. `CaseHandIn(questions)` scores the paper, builds the result sheet, writes the PDF and then calls `DeletePaper`, which never touches a record. The floor timings use the SQLite C API directly and do not need to change.

For answers I want two variants. The default keeps the record current. The comparison runs on a bank where the screen keeps no record. I should not alter the shared bank to get that second case, because other cases reuse it. Instead I copy its database file into a `QTemporaryDir`. In the copy I drop `T_KS_ExamRecordTheme` and `T_KS_ExamRecord`, then create a stub `T_KS_ExamRecord` that has only `RecordID`. That leaves a bank that cannot hold a record, as an older bank would be, and the screen should fall back to keeping none. Whether the screen really treats that stub as "no record" is something I still need to check in the exam-screen code. The temporary directory has to live at function scope in the case so the copy outlives the data module that opens it.

Between answers I call `QCoreApplication::processEvents()`, outside the timed window. That matches a candidate's pauses between keys, when the queued record update runs. The timed number therefore stays the latency of one keystroke's commit, not the deferred catch-up. The catch-up still has to run between samples, or later answers would queue up behind work that never drained. The result line gains "record kept current" or "no record".

For hand-in I add a record variant rather than replace the existing one, so the plain hand-in stays comparable with earlier runs. With the record, I call `EnsureRecordTables` on the connection and fail the case with 1 if it cannot. I then open a record from `RecordStartOf(RunContext, examineId, "T_KS_ExamineTheme", 45, questions)` before the timer starts. At the end, `TExamRecord::HandIn(recordId, "T_KS_ExamineTheme", examineId, 600)` takes the place of `DeletePaper`, because it moves the rows into the record in the same transaction that deletes them. Opening the record sits outside the timing, so only the hand-in's own work is measured. The label appends ", record written".

The argument handling has to follow, and the defaults differ on purpose. `answer` keeps the record unless the third argument is "norecord", because keeping a record is the screen's normal behaviour now. `handin` writes a record only when the third argument is "record", so the existing sizes keep their meaning. `RunAll` gains an `answer 1000 norecord` case placed next to its counterpart, and a `handin 100 record` case placed after the `handin 1000` case.

There is no test beyond the benchmark itself. The cases must still return 0, and the hand-in must still produce a written PDF and a positive score in both variants. The two answer rows and the two 100-question hand-in rows then show the record's cost directly. If the no-record copy silently kept a record, the two answer rows would come out alike, so I should look at the copy's tables after a run to confirm no record rows appear.